The services test that registers a driver, makes it a function driver and then invalidates its device state writes out the whole target-device relation query by hand. The USB tests already have a private copy of the same query. The PDO lookup should live in one shared place that every hardware test uses. It should also handle a stack that does not answer, or that reports other than exactly one object.

Right now the services test builds an IRP_MJ_PNP / IRP_MN_QUERY_DEVICE_RELATIONS IRP with TargetDeviceRelation against the top of the stack it gets from IoGetDeviceObjectPointer. It reads relations->Objects[0] without checking Count, invalidates that device's state, and dereferences it. The USB test file has its own `targetOf` doing the same work, but it returns before ExFreePool when Count isn't 1, so the relations buffer leaks on that path. I'd rather keep one correct copy than patch two.

So I'm moving the helper into the shared test header next to resetDevices, in the hwtest namespace. That header then needs the winsim wdm include. In the new version, any non-success status or null relations gives nullptr. Otherwise it takes Objects[0] only when Count is 1, always frees the buffer, and hands back the referenced PDO for the caller to ObDereferenceObject. The USB file drops its local copy and takes the shared one with a using-declaration. The services test calls it, asserts the result is non-null, and keeps the same invalidate-then-dereference order. The test should still show that, once the PnP thread has run what was queued, the state query has reached the driver.